When an ODT document's main text contains hidden text or tracked deletions, the reader drops them without a trace. The author, working with hidden text and changes shown, may see a marker inside that text that the built course lacks. The model needs to record such unseen text where it stands in its paragraph, as the DOCX reader is meant to, so the difference can be reported.

Right now the ODT reader returns early from put when in.hidden is set. For a hidden-text field whose condition hides it, it sets hiddenText and returns. It treats text:change, the place of an accepted deletion, like a soft page break, so nothing is recorded. The deleted text itself sits in the tracked-changes block at the top of office:text, away from the text:change mark that points to it by change-id. So I have to read that block once, before the walk, into a map from id to text. A map also helps because change marks may name the same region many times. The map keeps only deletions that hold a percent sign, since those are the only ones that can hide a marker. A deletion's paragraphs are joined with CR, and text:s and text:tab become a space and a tab.

I send all of this through one helper on OdtReader that forwards to Builder::unseen with a flag for deleted versus hidden. Like the DOCX side, the helper skips notes and text boxes, and it also skips field codes. Tests should cover a hidden span holding a marker, a hidden-text field, and a deletion mark that repeats an id. They should also check that a deletion with no percent sign adds nothing.